The doll room compares senders, scripts, frame-set and hit-box names against bare string and character literals scattered through its code: "DOLL", "PUZ", "DRAWER", "DP", "DR", "EXIT", "SNAP", 'R', 'X', 'C', "THAL" and so on. The same words have to agree with the room's data and with other rooms, yet nothing ties them together. A typo compiles silently and just makes a box dead. I want the doll room's names gathered into one named vocabulary, with the words shared across rooms taken from a common source. Behaviour must not change.

Today TDollRoom::RunScript dispatches on literals. It checks "DRAWER" and "DP" for scripts, "DR"/"DX"/"DH" for the wear scripts, and senders such as "ANIMATE", "DOLL", "EXIT", "DELAYEDEXIT", "WRAP", "SNAP", "TUTOR" and "DELAY". The item letters 'R', 'X' and 'C' recur in ItemCount, IsItemName, DrawerItemName and WearItem. The picker letters live in a local kPickerKinds "THAL", and PickPart switches on 'T', 'H' and 'A'. Enter, FollowCompleteness and ResetDoll each look up the "DOLL" hit box by literal, and DrawOverlays names the robes "R3", "R4" and "R5" directly. None of this is wrong, but each word is an unchecked duplicate of something the room data also spells.

The other rooms are getting the same treatment. The train room uses train_room_words, the living room uses living_words, and the puzzle room uses puzzle_room_words, all alongside a shared shell/room_words. So I'll add a doll_room_words header and pull it in with a using-directive inside the anonymous namespace. That keeps the call sites short, as the train and puzzle rooms do. Words used by every room, like EXIT, DELAYEDEXIT, TUTOR and SNAPFLASH, come from room_words with explicit qualification. That way it's clear they aren't doll-specific.

The character marks have to be char constants, not string_views, because they sit in switch case labels and are compared to sender[0]. kPickerMarks replaces kPickerKinds and should stay a string_view so that .find and the npos check in PickPart keep working unchanged. Building strings from a char needs care. kRobeMark + std::to_string(order) works because operator+ accepts a char on the left. The bow item "X1" I'll build as std::string{kBowMark, '1'}, since a char plus a string literal would be pointer arithmetic.

RunScript("", "SNAPFLASH") takes a const std::string&, so I'll wrap room_words::kSnapFlash in std::string explicitly. World().GoRoom takes the help page name, which now becomes kHelpPage ("DTEXT>"). For DrawOverlays I'd rather not keep a second spelling of the robe names. Iterating orders 3, 4 and 5 through DrawerItemName yields "R3", "R4" and "R5", so the drawer naming has a single source. It does allocate a string per call, but that's trivial here.

I have to check that every constant I introduce holds exactly the old spelling. That covers kShelfPuzzle = "PUZ", kDollBox = "DOLL", kDrawer = "DRAWER" (the frame set), kDrawerScript = "DRAWER", kRevealTimer = "ANIMATE", kStageTimer = "DELAY", kWrap, kSnap, kPickerScript = "DP", and the robe, bow and cap scripts "DR", "DX" and "DH". It also covers the marks 'R', 'X', 'C', 'T', 'H' and 'A', plus the fourth picker letter 'L'. The ordering of kPickerMarks matters because the index found there chooses the part kind, so it must stay "THAL".

A test should pin the names. DrawerItemName should give "R1" through "R6", "C1" through "C6" and "X1" for orders 1 to 13, and empty outside that range. IsItemName should accept those names and reject two-character names that are not 'R', 'X' or 'C' followed by a digit. Dispatch through RunScript should still toggle the drawer, wear a robe from "DR" with sender "R2", and pick a part from "DP" with a picker sender. An EXIT with the drawer open should still defer the leave through the delayed-exit timer.